After a range search that covers the whole map, resetting the range overlay afterwards can leave route data behind. Hexes outside the region the overlay believes was written keep stale routes. The reset needs to clear every route the search wrote, so that later orders and replayed games start from a clean overlay.

In the reset, when the search touched enough of the map, the code resets every hex from 1 to MapWidth and 1 to MapHeight and sets wholeMapReset_. Otherwise it resets only the hexes in reached_. The overlay code keeps its own record of where route entries were written, routeWrites, which routeEntriesWritten exposes and noteRouteEntriesWritten updates. The whole-map branch never reports to that record. A later overlay reset that relies on the record therefore probably thinks only a small box needs clearing and leaves routes elsewhere. So in that branch I call noteRouteEntriesWritten with a box from (1,1) to (MapWidth, MapHeight) and include turn/range_overlay.h.

Widening the recorded box seems the better fix. The alternative is wiping the route tables here on every search, which would cost a full clear each time. The other branch should still need a look, to confirm reached_ hexes are already noted. A test should run a whole-map search, then reset the overlay, and check that no HexRangePath entries remain. It should also check that a game played after another gives the same save fingerprint as that game played alone.